Number formatting breaks when a pattern asks for a very large number of decimals. The digits are written into a buffer sized only for a double's own digits, so a format such as "#,##0" followed by hundreds of zeros after the point cannot be written in full, and the text no longer matches what the C locale produces. Any decimal count a pattern allows should work, with the same rounding and thousands grouping as before. This code also runs for every record of a report, so it should not get slower per value.

Today `fixedDigits` writes the digits into a fixed `std::array` of `DigitsRoom` bytes. That size is twice `max_exponent10` plus 8, so it does not depend on `decimals` at all. A large double already needs about `max_exponent10` digits before the point. Add a few hundred decimals and the output cannot fit, so `writeFixed` probably stops short of the digits the C locale writes. For grouping, the function then copies character by character into a `QString`, adding a comma wherever the distance to the point is a multiple of three. That means a fresh `QString` and one append per character on every value.

I will size the buffer from the request: `max_exponent10 + 4 + decimals` covers the integer digits, the point, the decimals and a little slack. Making that buffer a `std::string` that grows as needed means no fixed limit is left to outgrow. Because a report formats a value on every record, I keep the digits and grouped buffers `thread_local`, so they are reused rather than allocated each time. I also build the grouped text as plain chars and convert it once with `QString::fromLatin1`, instead of appending `QLatin1Char`s to a `QString`. The grouped buffer needs room for the digits plus a third as many commas, which is more than enough since commas only go in the integer part. The fixed-size constant and the `<array>` include then have no use. This sizing probably assumes `decimals` is never negative, since it is cast to `std::size_t`; the callers are worth a check.

Edge cases stay as they are. With no point, `std::find` returns the end, so every digit counts as integer. Non-finite values skip grouping. No comma goes before the first digit. The test that compares against the C locale should add a very large decimal count, such as 400, alongside 0, 2, 3 and 9. That pins down full-length output, correct rounding and grouping for the large random values it already generates.